The AppleDouble entry record is unclear about what its fields mean: nothing says where an entry's offset is measured from, and zero defaults make an entry look valid before it is read from its descriptor. The record should plainly document itself as one descriptor's contents.

Today AppleEntry gives id, offset, length and descriptor default values of zero, and only descriptor carries a comment. A zeroed entry is indistinguishable from one whose descriptor really said zero. A reader also has to guess whether offset counts from the file start or from somewhere else. I want the struct to read as exactly what a descriptor gives. So I drop the defaults, note that offset is measured from the start of the file, and describe the whole struct as one entry as its descriptor gives it.

Without the defaults, an entry declared plainly and filled field by field could leave a member uninitialized. I still need to check every place that builds an AppleEntry and make sure it sets all four fields or uses braces. Brace-initialized entries still get zeros for fields that are left out. Nothing about parsing changes. A test should confirm that entries parsed from a sidecar still report the right offsets and lengths for the resource fork and Finder info entries.